The calculator's inverse hyperbolic functions misbehave at the edges of their domains. atanh loses most of its precision for arguments very close to -1 or 1; one case was off by tens of thousands of ulps. acosh of a huge argument such as 1e300 should still return a finite, accurate result. acosh of large negative numbers such as -1e12 or -1e300 should raise an invalid-operation fault, but at times returns 0 or reports division by zero. Both functions should be accurate across their domains and report faults correctly, with regression tests.

The tests already check atanh at 0.5 and -1e-9, acosh at 1, 2 and just above 1, and the faults for atanh(±1), atanh(2) and acosh of 0.5 and -3. None of them go near the edges where the math breaks down. atanh is probably computed as half of log1p(2x/(1-x)). Next to -1, 2x/(1-x) sits close to -1, so the sum with 1 cancels and its digits are lost. For acosh the formula is probably log(x + sqrt(x*x - 1)). For very large x, x*x overflows. For large negative x, x + sqrt(x*x - 1) cancels to 0 or close to it. That gives log of zero, which reads as division by zero, or a bare 0, when the domain error should be reported.

The fix belongs in the implementation, which I still need to look at. Reading the existing cases, the last field seems to choose between an exact and a near match. That field is 1 for transcendental results compared against long double references, so the new cases keep 1 and use atanhl and acoshl as references.

The tests should pin down atanh at ±0.9999999999 on both sides, to catch asymmetry, and at -0.99999999999999989, one of the doubles closest to -1. They should also cover acosh(1e300), to catch the overflow. The fault cases add acosh(-1e12) and acosh(-1e300), both expecting kInvalid and not kZeroDivide or a value. The domain check has to run before any arithmetic that could overflow or cancel. The existing faults for atanh at exactly ±1 still have to report division by zero.